Tracks along a meridian come out with wrong or missing courses. The vertex sits at a pole, and GreatCircleComposite then gives up without touching the course, so the caller sees whatever its variable held. A route due south shows 000. When either position is at a pole with the longitudes differing, things are worse: the sphere gives a NaN vertex longitude and the ellipsoid floods the user with arccosine error boxes. Meridian routes, pole departures and pole arrivals should give a finite vertex and the correct course, 360 or 180, at each end. Two positions at the same pole should count as one position.

Today GreatCircleEllipsoid treats a track as a meridian only when the longitudes are equal or opposite. It then puts the vertex at a pole, sets VertexLong to lon1 and VertexParam to 0, and gives a VertexDist only for opposite meridians. A position at a pole is not caught by that test unless its longitude happens to match. With lat1 or lat2 at ±90 and arbitrary longitudes, the route falls into the general solution. There the pole's longitude is meaningless, which is probably where the NaN on the sphere and the arccosine failures on the ellipsoid come from. Downstream, GreatCircleComposite sees a polar vertex, sets failed and returns 0 without assigning course. So even well-formed meridian tracks never get a course.

The fix is to make the polar vertex carry direction. A meridian track reaches the pole along one meridian and leaves along the opposite one, so I let VertexLong mean "the meridian along which the track, sailed on, runs into that pole". On equal longitudes the pole is still the one on the side of the farther position. If the track moves away from that pole, I flip VertexLong to lon1 + 180. For opposite meridians, lon1 is already the meridian that runs into the pole, and the vertex distance stays as before. A position at a pole is on every meridian, so the track is the other position's meridian. When departing a pole, the track leaves along lon2, so VertexLong is lon2 + 180. When arriving at a pole, it comes in along lon1. Both pole tests come before the opposite-meridian test, so a pole's arbitrary longitude never decides which branch runs. An alternative would be to add a separate direction flag to the vertex struct. Encoding it in VertexLong avoids changing the struct and its callers.

GreatCircleComposite can then derive the course when asked, that is, when course is not kNoCourse. It still reports failed and returns 0 latitude, since a meridian has no latitude as a function of longitude. A longitude equal to vertexLong means heading toward the pole. The opposite longitude means heading away. Any other longitude must be a position at the pole itself. That position is the arrival if it matches toLong and not fromLong, otherwise it is the departure. Toward the north pole or away from the south pole gives 360, and the reverse gives 180.

Edge cases need care. Both positions at the same pole are one position, so I return the default vertex early, before the meridian test. Positions at opposite poles are not that case: pole1 wins and the track leaves along lon2's meridian. The example 90,0 to -30,170 should give 180 at both ends. Southern hemisphere tracks must give 180 heading toward the south pole and 360 heading away. Tracks crossing the equator, such as -10 to 30 on one meridian, pick the pole by the farther position and must still give consistent courses.

The test should run both Wgs84 and a sphere over cases for each of these. It should check that VertexLat is the expected pole, VertexParam is 0, VertexLong is finite, and both courses are exact. It should compare the distance against the geodesic oracle to confirm the pole routes no longer break it. It should check that a same-pole pair gives VertexLat 0 and VertexDist -1, and that no messages are reported.